Keyboard users cannot reach the settings window's own buttons (save, cancel, history, office history, export, import, reset page) with Alt access keys. Their keys are missing or can clash with those on the page being shown. Each button should keep a distinct access key whichever page is displayed, so the window can be worked without a mouse.

Right now `SettingsWindow::orderTabs` only chains the tab order: page widgets, then `history_`, `officeHistory_`, `save_` and `cancel_`. Nothing assigns access keys for the window as a whole. `FormView::orderTabs` is about to hand that job to its host through `onTabsOrdered` when a host has set it, and only call `giveAccessKeys(*window())` itself when none has. The settings window is such a host, so it has to assign the keys. If it doesn't, the buttons get no keys, or they get ones that collide with a page's labels.

At the end of `orderTabs` I call `giveAccessKeys(*this, …)`, passing the window's buttons as ones to keep. They then hold their keys while pages change and the page's fields share out the rest. That runs every time tabs are reordered, which is probably on each page switch. A test should show two things: each of the seven buttons keeps the same access key across different pages, and no page field ends up with a key already taken by a button.